When handling a single DNS query throws, for example because memory runs out, the exception escapes the server's read loop. The UDP drain stops, and reading on a TCP connection stops, so later queries go unanswered. A failure while processing one query should be logged and should affect only that query. The listener should keep serving everything else.

At the moment `drain` reads datagrams in a loop and calls `handle` directly for each non-empty one. `readConnection` does the same for every complete TCP message of at least header size, after it bumps `connection->inFlight`. Nothing catches around these calls, so an exception from `handle` (a `std::bad_alloc` from building `DnsMessage::Bytes` or the reply, say) unwinds out of the loop. The rest of the drain is lost, and because readiness comes on edges, the queued datagrams may never wake us again. Other callers up the stack probably don't catch it either.

I'll add a small private template member, `guarded`, which runs a callable, catches `std::exception` and logs it with `log.error`. I'll wrap both `handle` call sites in it. A member keeps the catch-and-log policy in one place, and it fits the existing `later` helper. I also need to declare it in the header. There's an open edge on TCP: if `handle` throws after `inFlight` is incremented, the count may never drop back, and that needs a look. A test should force `handle` to throw on one datagram and one TCP message. It should then check that later queries on the same socket and connection still get answers, and that the error is logged.